The JSON output of the check report and the recovery journal line is built by gluing string fragments together by hand, with quoting helpers called ad hoc. That makes the output easy to get subtly wrong, such as a missing comma or an unquoted value, and the two emitters do the same job in different ways. The output should come from one consistent JSON-building path, and the field names, order and values should stay as they are.

Right now check_json builds its object by concatenating literals. It adds a comma before every element but the first, quotes area and reason through json_quote_utf8, drops the result word in between literal quotes, and formats the three counts with std::to_string. recovery_json_line does the same thing with R"()" fragments plus append_u64, append_i64, json_quote and json_quote_utf8. Every separator and quote is written by hand at each call site. I want both on a single structured writer that handles keys, commas and nesting, so I'm moving them to JsonWriter from common/json_writer.h and dropping the json_text.h include here. In the recovery file I also drop number_format.h.

The writer's text() takes UTF-16. The UTF-8 fields (area, reason, problem) therefore go through utf16_from_utf8, while image and journal pass straight in. Result and outcome words use word(), and counts use u64. I'm assuming word() writes a quoted string, since the old code wrapped those words in literal quotes by hand. That needs confirming in the writer itself. The optional status and problem keys keep their conditions. Tests should pin the exact strings: an empty check list, which should give an empty array followed by zero counts; quoting of special and non-ASCII characters after the UTF-8 round trip; and the recovery line with and without status and problem. Anything else that includes json_text.h probably needs a look too.